Wind barbs on a latitude/longitude grid come out wrong whenever the grid's arrays do not run the usual way. That covers longitudes that fall along the columns, rows that run south, and arrays given transposed with longitude on the first axis. The barb code takes u as "towards the next column" and v as "towards the northern neighbouring row". A field whose columns run west, or whose axes are swapped, therefore gets its barbs mirrored or turned by a quarter turn. East and north winds should point east and north on the map however the arrays are laid out. Projected grids should keep their grid-relative meaning.

Today `for_each_barb_station` gets its axes from `grid_axes_at`. That function builds ex from the step between columns i−1 and i+1. It builds ey from the step towards the row it believes is north, using `rows_down` from `grid_rows_run_south`. So only one case is handled: rows flipped north to south. It assumes column indices rise eastward and that each row is a parallel. A grid stored west-to-east-reversed, or transposed, feeds its u and v into the wrong canvas directions. The data is right; the code just has no idea which index runs along which compass direction.

The fix needs two things. First, the layer has to say what its winds mean. Second, the code has to know how the arrays lie on the globe. The overlay is getting a `WindFrame` and a `lons` span. From lats and lons, `lat_lon_grid_axes` works out `transposed`, `runs_west` and `runs_south`. I compute that once per layer, and only when the frame is `EastNorth`. Per station I then choose which index gives east and which way along it to step. East comes from the index along the parallels, rising unless `runs_west`. North comes from the other index, rising unless `runs_south`. When `lat_lon_grid_axes` finds no lat/lon grid, for example a projected or rotated one, or the frame is `GridAxes`, I fall back to the existing `grid_axes_at` path unchanged.

I could have special-cased reversed columns and transposition inside `grid_axes_at` with more booleans. That would tangle two meanings: "grid axes with rows flipped" and "compass axes". Instead I factor out a helper. It returns the canvas direction along either index, towards where that index rises or falls, and it keeps the existing behind/ahead neighbour logic through `pixel_step` and `axis_direction`. A second helper holds the conformal completion and the snapping to the map's own axes. `grid_axes_at` then becomes two calls into the shared pieces. The new `east_north_axes_at` is the same two calls with different index/direction choices. Both keep the same rules for missing or far neighbours, a single axis found, and snapping. The bounds check also moves into a small shared predicate, so `fits` stays identical for both.

Edge cases. At a grid edge only one neighbour exists along an index. The helper must not form `k − 1` when k is 0 in a way that matters, because `behind` is computed but only used when `has_behind`. For the falling direction, behind and ahead swap, and the step still runs from behind to here to ahead, so the direction sign comes out right. The linear placement, with null pixels, still gets default axes.

Streamlines have the same flaw, since the tracer assumes column 0 is west and row 0 is south. The layer-drawing code needs matching handling: negate u when `runs_west`, negate v when `runs_south`, swap u and v when transposed. Only for `EastNorth` lat/lon grids, otherwise keep the old row-flip. Callers that fill the overlays probably need to pass `lons`, and `GridAxes` where the winds are grid-relative.

Tests should pin the following. On a north-up lat/lon grid, `east_north_axes_at` matches `grid_axes_at` for the normal layout. A grid with reversed columns still yields ex pointing right on the canvas. Rows running south give ey pointing up. A transposed grid takes east from the j index. Edge points along each index work with one neighbour. A point outside the list returns nothing. A `GridAxes` layer keeps the old behaviour.